The WebSocket client and the HTTP tasks are each tied directly to Qt's networking classes. The WebSocket client should run over the project's own network engine instead, so that all network traffic goes through one layer. Connection, message, error and disconnect reporting must behave as before.

Right now WebSocketClient holds a raw QWebSocket* that it news up in connectToServer with itself as parent. It wires Qt signals for connected, text messages, errors and state changes to handlers, all but the error one guarded by the attempt counter. dropSocket disconnects those signals, aborts and deleteLaters the socket, and the destructor calls dropSocket. The TLS warm-up in prepare pokes QSslSocket directly. I want the client to use a connection object from the network engine, since the HTTP side is moving to that engine too. So in the header I replace the QWebSocket forward declaration with a forward-declared WebSocketConnection held in a std::unique_ptr.

Owning it through unique_ptr lets the destructor become default, and dropping is just a reset. That only works if destroying the connection guarantees no further callbacks into the client, which I still need to check in the engine. Report callbacks must still hop through MainQueue::async with the attempt number, so stale reports stay inert. I also have to handle the engine being unavailable. In that case the client should report a disconnect asynchronously, never inside the caller's connect call. A test should cover reconnecting while reports from the older connection are still pending. It should also cover a connect attempt when there is no engine.